When an application is dragged to the Trash, the background agent offers to deal with what it left behind, and one option is to review those remains in the main window. Today the main application has no way to receive that request. It opens on the installed list and the user has to find the gone applications by hand. What's wanted is a main window that, when launched or re-asked for a review of named applications, shows the remains list with exactly those applications ticked. This should work even if the scan hasn't finished yet.

At present the main window's list tests cover sorting, the selection label and removal. Nothing carries a request from the agent into the window. The window starts on the installed scope, and until discovery and the full scan finish there is nothing to tick. That means a review request arriving at launch can't simply be applied on the spot.

I'll give the application delegate a static helper, `remainsToReviewIn`, which pulls identifiers from the launch arguments. It collects everything after `--review-remains` up to the next option beginning with `--`. Anything before the flag is ignored, including a Finder-style `-psn_` argument. A bare flag, or no flag at all, yields nothing. On `MainViewController` I'll add `reviewRemainsOf`. If the list isn't ready, it keeps the request and leaves the scope alone. Once the scan completes, it switches to the remains scope and ticks the matching gone applications. If the list is already there, it applies immediately. I prefer letting the controller hold the pending request over having the delegate poll or wait, because the controller is the part that knows when its scan finishes. A request that comes in while the app is already running then takes the same path.

There are several edge cases. Identifiers should match without regard to case, since the agent may report them differently. Identifiers for which nothing is gone, like a stray `com.example.none`, must be skipped quietly rather than fail. A second request after the user has moved back to the installed scope has to switch back to remains. After that second request in my scenario, three remains end up selected. The agent side's removal is also changing so that it no longer installs the daemon when plain user files are all that's listed, but that doesn't affect this window.

The test should pin down several things. It should check the argument parsing, including mixed-case identifiers, the `-psn_` argument, a trailing unrelated option, and the empty cases. It should check that the scope stays installed until the scan finishes and then becomes remains. Every selected app should be gone and ticked, the ticked names should be exactly Harborlight VPN and Quillpad, and the label should read "2 application(s) selected". Finally, a later request for `io.glimmer.reader` should take effect at once and bring the selection to three.